When the input source changes, the view only stores and sends it (when asked) and recomputes the source-match flag. The input-type and audio-source selectors keep showing old entries. The audio selector's match colour is not redrawn either. The link-group rebuild after a scene load leaves the link button checked, the link command flag set and stale per-group tables, and the output page is never updated. Unlocking the speaker types does not tell the output page. The on-screen state needs to follow the real state.

Today SetInputSource optionally writes g_byInputSource under g_csComm and sends SYS_INPUT_SOURCE. It then compares g_bySysGroup8[4] against g_byInputSource to set g_bSourceMatch. Neither combo box is touched. The entry mapping (type 1, 2, 0 to entries 0, 1, 2; audio the same, with anything else meaning "off" at entry 3) lives only in switches inside FillSourceSelectors. I'll pull those into two static helpers so both paths share them. I'll also add a ShowAudioSource step that reads both bytes under the lock, selects the audio entry, sets the match flag and invalidates both selectors, since the colour follows the match. An unknown input kind returns -1 and leaves the selection alone. Without bStore the kind is only shown, and the match is still judged on the stored type.

RebuildLinkGroups only calls InitLinkTable when a scene exists and clears g_bLRLink. I'll clear the output page's group highlight first. Without a scene I'll set g_nLinkGroup and g_nOutputGroup to identity myself. I'll uncheck m_btnLinkLR, clear g_bLRLinkCmd and rebuild the used, count and mask tables from zero, so a second rebuild never double-counts. I'll skip group numbers at or below zero or above OUTPUT_CHANNELS, then call ShowLinkGroups. Tests need access to the button, so I'm adding a getter for it.

ReapplyDeviceSpeakerTypes clears g_bAssignFlag silently while holding the lock across everything after sending the speaker-type fix. I'll narrow the lock to ApplyChannelSpeakerTypes. I'll also move the release into a helper that calls m_OutputPage.ApplyLinkMode, and reuse that helper in OnSpeakerMapChanged. Tests should pin down the selector entries and the match flag for each kind and audio value, including 255 and unknown values. They should also check that nothing is queued when unlinked, and that two rebuild passes leave identity groups, both link buttons off and clean tables.